The Layout page of the settings dialog has no way to set the typewriter typing line. Users can only toggle it elsewhere, presumably with F8. They should be able to choose off, the middle of the window, or a height in percent here, and that choice should be remembered.

Today the Layout page holds the width group, the paragraph group and the vertical margins group, and nothing for the typing line. TSettings carries two values: TypingLine, where 0 or less means off, and TypingLineChosen, the height F8 would turn on. I want a combo with three choices (off, middle, a height) plus a spin box for the percent. One spin box alone cannot say "off" without a magic value, and it would lose the remembered height when the line is off. So I add the enum of choices, a group box, a label, the combo and the spin box. The spin box is ranged by TSettings::MinTypingLine and MaxTypingLine. It is enabled only for the height choice, through UpdateEnabled on currentIndexChanged.

On Load, off still shows TypingLineChosen in the spin box, so switching back keeps the old height. On Store, off writes 0 but keeps the spin value as the chosen height, and middle writes MiddleTypingLine to both settings. A value equal to the middle loads as "middle", which is fine because it stores back the same way. Tests should round-trip the middle case and the case of off with a height chosen earlier. They should also check that the controls answer to their names, that the spin box enables only for index 2, and that the range is right. The header comment should also name the new group.